Preparing a packed JRE currently ends the whole process the moment unpack200.exe cannot be started. The error is reported on the spot, the caller has no chance to react, and the OS error code is lost. The launcher's other startup paths, such as temp-directory handling and VM creation, are moving to failures that travel back to the caller. JRE preparation should do the same. A failure to start the unpacker should reach the caller with the same message key and internal code as today, plus what was being attempted and the system error. The caller then decides how to report it.

Right now prepareJre checks for a packed rt.jar.pack and returns early if it is absent or if jsse.jar is already there. Otherwise it loops over kPackedArchives and calls runUnpack200 for each one. runUnpack200 logs and returns quietly when a particular .pack file is missing, which is fine. When CreateProcessA fails, though, it calls fatalErrorByKey(kMsgInternalError, "20"), and that never comes back to prepareJre. That is the only reason this file depends on the messages header. The temp-directory code is now built on Outcome and keyedFailure, and VM creation returns Status, so this piece is one of the last places still ending the process from deep inside.

I'll make both functions return Status. The missing-pack path and the normal finish return done(). The CreateProcessA failure returns keyedFailure with the same key and "20", a description of starting the unpacker path, and the error code. GetLastError has to be read straight after the failed call, before writeLog, because the logging could overwrite it. In the loop, the first failing archive stops the run and its Status goes back unchanged. Carrying on to later archives after a failed process start would only pile up more of the same failure and leave the JRE half unpacked anyway. The wait on the process handle stays as it is. Checking unpack200's exit code would be a separate change.

Every caller of prepareJre now has to handle the returned Status instead of ignoring it. I still need to look at where it is called and make sure the failure reaches whatever reports startup errors. A test should check three things: a missing .pack returns success, a failed process start returns the "20" keyed failure carrying the captured error code, and later archives are not attempted after that failure.